The extraction reset in ExtractOnce spells out the exact container type of the exporter's pending archive files, so the file depends on that detail. The reset should keep clearing held archive files and logging their count when verbose, whatever container type backs them.

Today ExtractOnce clears the segment numbers, segment first files and segmentFileMap on globals. It then binds a reference to ExporterState::Get().pendingArchiveFiles, spelled out as a std::map from string to a byte vector. With Verbose() it prints how many archive files are held, and then it clears them. That spelled-out type is the only reason this file needs <map>. It also ties this code to however ExporterState declares the member, which probably changes alongside this to a different associative container. I'd rather not mirror the new type here either.

So I bind with auto& and drop the <map> include. The code only calls size() and clear(), and the standard associative containers offer both, so nothing else here has to change. The %zu format still matches size()'s return type. I still need to check that nothing else in this file uses std::map before removing the include. A test should confirm that after ExtractOnce the held collection is empty and that the verbose count is printed correctly.